The serial port's error texts are hard-coded in English. This covers "the device does not exist", "cannot be opened", "the port is not open", "writing failed", and the line-settings and sending failures. It applies both to the Qt-backed local port and to the network-backed port. When the editor runs in another language, these sentences still reach the user in English, in the middle of otherwise translated messages. The port's words should go through the editor's translation under one shared context, so a translation file can cover them. The command-line tool loads no translation, so its output should stay in English as it is today.

Today the Qt-backed serial port builds every user-facing sentence with QStringLiteral. reasonFor maps the four QSerialPort errors it knows (DeviceNotFoundError, PermissionError, OpenError, ResourceError) to fixed English phrases and returns an empty string for the rest. describe wraps a phrase as "The serial port %1: %2." using m_openPath. open, applyLine, write, read and onErrorOccurred each put their own reasons together with arg(). None of this goes through a translator, so lupdate cannot find these strings and the editor cannot show them in the user's language.

The fix is to send each literal through QCoreApplication::translate. The literal also needs to be marked so the extraction tool sees it. I'll add a small file-local helper, portText, that calls translate with the context "SerialPort". At every call site I'll wrap the literal in QT_TRANSLATE_NOOP("SerialPort", ...), which marks the string for extraction and passes the plain char pointer through. I use QCoreApplication::translate and not QObject::tr because QtSerialPort's functions include free functions like reasonFor. Also, the network port needs the exact same context, and a fixed context string gives both classes one shared translation group. That matters because the two files share sentences. "The serial port %1: %2." appears in both, and it should be translated once. The helper's comment states the intent: in the editor the words follow the loaded translation, and the tool loads none, so translate returns the source text and its output stays English.

Because translate leaves the %1/%2/%3 placeholders in place, I keep arg() after the lookup, never before. That way translators see the placeholders and may reorder them. The chained arg calls in applyLine (baud rate, data bits, then errorString) and in open (port number, then path and reason) stay in the same order, so the English output is unchanged. The empty-reason fallback in open still uses m_port.errorString(). That text comes from Qt's own catalogue, and I don't touch it.

The other backend changes in step. The network serial port gets the same portText helper in an anonymous namespace, with the same "SerialPort" context. Its open failure, its fail() notice and its "not open" errors in write and read get wrapped the same way. Both files need an include of QCoreApplication. This is part of a wider move in the project toward translatable messages. The transfer host, for example, now runs core notices through translatedCoreMessage, and the settings code returns messages::Message values. Those pieces come from outside this file, though, and here I only need the Qt-side lookup.

One edge case is the tool, where there may be no QCoreApplication instance at all. QCoreApplication::translate is static and, as far as I know, returns the source text when no translators are installed. Still, I should check the tool's startup to confirm that calling it there is fine. Another edge case is the strings that are the same across the two files, such as "the port is not open". The network port uses the full sentence, while the local port uses a phrase put inside describe. So they come out as different catalogue entries, which is acceptable.

A test should pin down that, with no translator installed, the texts stay exactly as before. For example, opening a missing device should give "The serial port COMn (path) cannot be opened: the device does not exist." Ideally a test also installs a small QTranslator for the "SerialPort" context and checks that a translated reason comes out, with its arguments filled in.